When the function analysis meets an entry address in memory that is reserved but not committed, it reports error 87 with a fixed English text, "The parameter is incorrect." Every other system error is reported with the system's own message, so on non-English Windows this one stands out and reads inconsistently in bug reports. The analysis of the own process should report error 87 with the message the system gives for it, as it does for every other error. Address spaces that have no system to ask should keep the fixed English text.

Today TFunctionParser::Run sets LastErrorNo to kErrorNotCommitted and LastErrorStr to the constant kNotCommittedText when QueryRegion fails or the region is not committed. The parser works over an IAddressSpace and has no way to ask that space for a system message. So I give IAddressSpace a virtual ErrorText(code) that returns an empty string by default. The parser uses it and falls back to the English constant when the text is empty. TProcessMemory overrides ErrorText and defers to ErrorTextA from text_win.h.

A stack walk meets error 87 often, and it may run at a moment when formatting a message is risky, such as during a crash. So I read the text of error 87 once, in RegisterCodeAnalysis, and keep it in a constinit TNeverDestroyed<std::string>. An atomic flag, stored with release and loaded with acquire, tells ErrorText that the cached string is ready. RegisterCodeAnalysis is called more than once in tests, so it fills the cache only while the flag is still false. Before start-up, ErrorText for 87 still calls ErrorTextA directly, so the answer is correct either way. Every other code always goes through ErrorTextA. The header comments for RegisterCodeAnalysis and TProcessMemory need updating to match, and the comment on kNotCommittedText should say it is now only the fallback.

The test reserves memory with MEM_RESERVE and parses at that address, both before and after RegisterCodeAnalysis. Each time it should find error 87, the right address, and text equal to what FormatMessageA gives for 87. Trailing CR, LF and spaces are trimmed on the expected side and trailing spaces on the result, in case the formatting differs slightly.